Loading large REST answers into the result grids is slower than it should be. Parsing every JSON value makes several string copies and rewrites even when the value holds nothing to clean up, and most values are like that. Big answers with many rows and cells therefore take noticeably long to show. Reading values should cost as little as possible in the common case. The text produced for every value must stay exactly as it is today, including values with commas, quotes or closing braces.

Today valueOf takes the part of a pair after the first colon, or the whole pair if there is none, and turns it into a QString at once. Then it always edits that copy. If the text holds a double quote, it replaces each quote-comma with a bare quote; otherwise it removes every comma. After that it drops one trailing '}', or, when the text ends in a comma, cuts at the first '}' or drops the comma. This runs for every cell of every row. The replace or remove step scans, and may reallocate, even when there is nothing to change.

All of that editing except dropping a trailing '}' only matters when the value contains a comma. Without one, the replace and remove do nothing, and the ends-with-comma branch cannot be taken. So I can stay on the QStringView, check for a comma, and in the plain case only chop a trailing '}' and call toString once. Values with a comma keep the old path unchanged, working on one copy. I could try to rework the whole cleanup on views, but the replace cases are rare and would only add risk. A short fast path gives the same results. In nextObject I only rename the local view to cut, which changes no behaviour.

A test should compare old and new output over a spread of values: plain numbers, a value ending in '}', quoted text without commas (its quotes stay in), quoted text ending in quote-comma, unquoted text with inner commas, a value ending in "},", a pair with no colon, and an empty value. Each should come out identical to what the current code returns.